When the location table is shown in the main window, it ends up in the wrong place relative to the status bar. The status bar does not stay as the bottom row, and the panel can appear underneath it, especially after being hidden and shown again. The status bar should always be the outermost bottom row, with the location table directly above it. This should hold however the table becomes visible: at startup from saved settings, through the menu or Ctrl+L, by clicking a location on the map, or after a reset to defaults.

Right now CreateComponents creates the StatusBar, aligned alBottom with four zero-width panels, early on, right after the ToolBar and before ControlPanel and LocationsPanel. The LocationsPanel is then built further down. Judging by the symptom, it probably also sits at the bottom edge. In this layout code the order in which bottom-aligned siblings stack seems to follow creation order, and then the current position when a control is shown. So the status bar created first does not become the outermost row. Every place that toggles the panel also calls LocationsPanel->SetVisible directly: the actLocationsViewList action, SetDefaults, PaintBoxMouseDown, and ApplySettings in the settings code. A panel that is shown again keeps whatever Top it had, and the aligner can put it below the status bar.

I see two separate parts to fix. For the first layout, I move the StatusBar creation to just after the locations panel and LTimeShift are set up, and before the ScrollBox. That makes it the outermost bottom row from the start. Reordering alone does not cover re-showing, though. A hidden control drops out of alignment, and when it returns its Top decides where it slots in. So on the transition from hidden to visible, I set LocationsPanel's Top to StatusBar->Top() minus the panel's Height before making it visible. I could instead hide and re-show the status bar every time, but that flickers and feels more fragile than placing the panel where it should go.

I put this in one method, SetLocationsPanelVisible, declared in the form's header. All four call sites use it, including ApplySettings, so the startup path behaves the same as the interactive ones. The guard matters. I only adjust Top when showing a panel that is currently hidden. Hiding, or calling it on a panel that is already visible, just passes the value through, so repeated clicks on the map don't move anything. The action still reads the current state with LocationsPanel->Visible() and then calls UpdateActionStates.

For testing, I'd pin down that after creation, and after any number of hide and show cycles done through each entry point, the StatusBar's Top is at or below the LocationsPanel's bottom edge. The status bar should also stay flush with the form's bottom edge. Starting with the saved setting true and with it false should both give that layout. Showing the panel while it is already visible should leave its position unchanged.